In the designer, a control placed on a notebook page that is not showing cannot be reached. Selecting it from the project tree leaves it hidden on the surface. Clicking a tab of a notebook on the surface does not switch pages. The surface should show the page holding the selected object, and a tab press should switch to that page. Switching pages is only a view change, so it must not mark the document as edited.

Today the document's View() builds a TDesignView that fills only Root. Visibility and hit testing therefore know nothing about which page each live notebook is showing. They probably fall back to whatever page was loaded. I want View() to supply an ActivePage callback. It reads the notebook control's direct child QTabWidget and uses its currentIndex, and it falls back to LoadedActivePage when there is no tab widget. The page shown is the widget's state, not a stored property. For that reason I change only the QTabWidget and emit chValues so the surface repaints. I do not go through an undoable edit, because EditChanged has to stay false.

ShowPage has to ignore three cases: a missing tab widget, an out-of-range index, and a page that is already current. ShowPagesOf walks PagesToShow for the object and shows each ancestor notebook's page, so nested notebooks work too. The project tree calls it when it selects an object. The edit form uses the gesture's NotebookPressed outcome and maps the press point to a tab. PagesOf goes into the header so the form and the tests can use it. The test should check that an object on the hidden page has an empty visible rect, becomes visible after ShowPagesOf, and leaves the document unedited.